The child lookups by name, by local name and by value lean on a per-document index of parents, and that index degrades badly. Once a query has walked past thousands of distinct parents, even a parent that was indexed earlier and keeps being queried is turned away and falls back to a linear scan. Lookups by value and by local name also build and track index entries for parents with only a handful of children, where a plain walk is cheaper. These small parents also feed the heuristic that shuts the index off. An indexed parent should keep being served, and tiny parents should never touch the index.

`CDocumentIndex::Entry` first filters out non-element, non-document parents. Next it checks the walk heuristic: once `m_firstSights` reaches 4096 and `m_repeats` is below one sixty-fourth of it, it returns nullptr. Only after that does it look in `m_parents` and `m_recent`. So when that condition trips, every caller gets nullptr, including callers asking about a parent that already has a built `CParentIndex` in `m_parents`. A query mixing a document-wide sweep with repeated lookups on one big parent loses its index exactly when it needs it. That is backwards: the heuristic exists to avoid the cost of noting and building entries for parents that won't come back. A hash lookup that hits costs little and still pays off.

My fix is to reorder `Entry`. The `m_parents` lookup comes first and counts a repeat on a hit. The heuristic moves after it, so it only gates the `m_recent` bookkeeping and any new index creation. I considered resetting the counters, or scaling the threshold, instead. That would change the heuristic's meaning and still refuse known parents. Reordering keeps the heuristic's intent intact and only narrows what it blocks. One consequence is that a hit on `m_parents` now raises `m_repeats` even after the cutoff. That could let the ratio climb back over the threshold later. I think that is acceptable and arguably right, since real repeats are happening.

The second problem is that only `FindChildrenByName` checks the child span against `kFewChildren` before consulting the index. `FindChildrenByValue` and `FindChildrenByLocalName` go straight to `CDocumentIndex::Of` and `Entry`. Every small parent they touch therefore counts as a first sight. That inflates `m_firstSights` and pushes the index into its shut-off state sooner, and it may also build tiny indexes that are slower than walking. I'll lift the existing check, which compares the `NodeIndexOf` of the last and first child and also treats a missing first child as "few", into a shared `HasManyChildren` helper. All three lookups will call it first and return nullptr when it is false. Returning nullptr already signals the caller to fall back, so no caller contract changes. I should still confirm that the callers of the value and local-name lookups handle nullptr the same way the name lookup's callers do.

Edge cases: a parent with no children returns false before `LastChild` is touched. A parent with exactly `kFewChildren` span qualifies, because the comparison stays `>=`, as the old `<` check implied. The element/document type filter stays inside `Entry`, so the helper runs before it. That is harmless, because for other node types it just costs one child comparison.

Tests should pin down three things. First, after more than 4096 distinct parents with few repeats, a previously indexed parent still returns its entry while a brand-new parent is refused. Second, value and local-name lookups on a parent below `kFewChildren` never create an entry or bump `m_firstSights`. Third, results stay identical to the unindexed walk in both cases.